In the in-place grid editor, ending an edit "later, once the current work is done" is written out twice: once when the edited cell scrolls off screen, and once when focus leaves the editor. Each copy has its own check that the edit is still the same one when the deferred call runs. The long key-to-navigation-action switch is also buried inside the key handler. I want one shared place for the deferred end and a clear key mapping. Behaviour must stay exactly the same, so the two copies cannot drift apart and the key rules are easy to read and test.

Today `Reposition` handles a cell that has gone off screen by taking the current `m_context.item` and `m_columnId`. It then queues a lambda on `this` with `Qt::QueuedConnection`. When that lambda runs, it calls `EndEdit(kEndScrolled)` only if `IsActive()` is still true and the item and column still match. `eventFilter` does the same on a focus-out that is not a popup and not a move into the control or its children. The only difference there is that it passes `kEndFocusLost`. The two copies match apart from the reason, and that is what I want to remove.

The risk is drift. The guard is the important part. A queued end must not close a different edit that the user opened after the event was queued, for example by tabbing to another cell. If one copy gains an extra condition later and the other does not, one path could close the wrong edit. So I am adding a private member, `PostEndEdit(int32_t reason)`. It captures the item and column as the lambdas do now, and it also captures `reason` by value, then applies the same guard. Both call sites become one line. It has to be a member function and not a file-local helper, because it needs `m_context`, `m_columnId`, `IsActive` and `EndEdit`. That means the header gets a declaration next to `MoveTo` and `ShowRefusal`, with a comment saying it ends the edit later only if it is still the same edit.

I am treating the key mapping the other way. The switch in `HandleEditorKey` reads only the key and the modifiers and touches no state. So I am moving it into a free function, `EditActionOf`, in an anonymous namespace. It maps Return and Enter to commit, Escape to cancel, Tab to next (or previous with Shift), Backtab to previous, the four arrows to up, down, left and right, and Ctrl+A to select-text. Any other key, including A without Control, gives `kActionNone`. The function returns directly instead of assigning and breaking, which makes the table easier to scan. `HandleEditorKey` keeps its condition as it is. The editor keeps the key when the action is none, when the reflector's `OnKeyAction` declines it, or when the action is select-text.

Some edge cases must survive the move. The reason must be captured by value, because the call runs after `PostEndEdit` has returned. The lambda still uses `this` as its context object, so the queued call is probably dropped if the editor object is destroyed before it runs. `Reposition` still returns early after resizing the control when the cell is visible, so the deferred end is still reached only in the off-screen case. The focus-out filter still returns false in every case, so the event goes on to the control as before.

I do not expect any other code to change. Still, I should check whether any other place in the project queues an `EndEdit` in the same way and could use the new member.

Tests should pin down the following. Scrolling the edited cell out of view ends the edit with the scrolled reason only after events are processed. A real focus loss ends it with the focus-lost reason, while a popup focus change or a move into a child widget does not. If a new edit starts before the queued call runs, that new edit stays open. For the key mapping, each key and modifier pair should give the expected action, including Shift+Tab, Backtab, Ctrl+A against a plain A, and an unmapped key giving none.